The writer tests list each file's tags but show only the channel names and kinds that the Photoshop tag reader gets from tag 34377, not the channel colours. Colours are checked only in the reader test. The writer's tag listings should also show the colours each channel reads back with, so a wrong colour written to 34377 shows up in the writer's transcripts.

Right now `tagsOf` prints the tags in this order: ExtraSamples as a list, then " 34377=" followed by `psd_test::channelsOf(path)`, and then the float tags 282 and 283 through `printTags<float>`. `channelsOf` is going to return more than one line. First come the channels, then any logged records, then the colours on a line of their own. The colour formatting moves into `channelsOf` from the reader test's `colorsOf`, so the reader and the writer share one format. If 34377 stays in the middle of the listing, 282 and 283 end up glued onto the end of the colour line. That reads as if the resolutions belonged to the colours.

So I print 34377 last, after the resolutions, and update the comment to say it comes last with the colours on their own line. When the file has no Photoshop tag nothing is printed for it, and 282/283 come out as before. I considered keeping the order and flattening the colours onto one line. That would split the shared format, so moving the tag is simpler. The writer transcripts that record 34377 have to be regenerated, and they should pin down that the resolutions come before the Photoshop channels and that the colour line follows them.